The plugin catalogue treats every plugin the same. Some cleanups have side effects a user should know about first. One example is a shell-bags cleanup that makes Explorer forget every folder's view settings. Today such a plugin is listed and checked like any other, and nothing warns the user before it runs. A plugin for a program that is not on the machine also looks just like one that is.

The list should show a plugin's warning beside its name, and a warned plugin should start unchecked until the user has seen and accepted the warning once. Plugins for missing programs should be marked as not installed.

Right now ListPlugins walks the plugins folder and builds one catalogue entry per file from its path and a single text line. For a readable file the text is ItemText of the Name and Description fields. For a file that fails to read it is the file name followed by the error. The entry carries nothing else, so the list and the form cannot tell a risky plugin from a harmless one. They also cannot tell whether the target program is present.

I'll have the reader fill the entry in place. It keeps the text and also reads a Warning field and an unchecked-start flag. It also checks an optional Detect field: when Detect is empty the plugin counts as installed, and otherwise I ask ProgramPresent against the path variables. Those variables come from a TComputerInfo. ListPlugins gains an optional pointer so a test can pass its own machine, and it falls back to the live system otherwise. A plugin with a warning always starts unchecked. StartUnchecked set to yes, 1 or true does the same for a plugin without a warning. The main form needs this same rule when the user checks items, so I'll expose it as a function taking the parsed plugin text and not duplicate it. If a file throws, the entry keeps the defaults the struct gives it, and only the text becomes the file name and error, so its run still fails with its own line.

"Seen" has to survive a restart, so I'll key it by the lowercased file name, not the full path. Moving the install folder then keeps the record. EffectiveMarks combines the saved marks with that record. A mark holds only if the entry doesn't start unchecked or its key has been seen. It walks only as far as both the entry list and the mark list reach, and anything past that stays false. ListLine renders "[x]" or "[ ]", adds "(not installed)" when needed, and puts any warning on an indented line below.

The form side needs a click-check hook that shows the warning, unchecks on Cancel and records the plugin as seen on OK. Select-all goes through the same path. Tests should pin the exact ListLine strings, the seen key, the effective marks when seen is true and when it is false, and the full start, Cancel, OK, once-only and restart sequence.